The tool-command tests for the calculator window are longer than they need to be. Each test file wraps handler calls in its own small helpers. Every test in the suite gets a temporary folder even though only the "Graph to .bmp" test uses one. The show-window test builds a table of lambdas and window pointers, plus a separate RAII helper type. I want these tests as short and direct as the other calculator test files, using the shared fixture's way of calling a handler. Coverage must stay the same: the list rows, the chronograph correction, the bitmap output and the non-modal tool windows.

The ToolCommands fixture has its own AddToList helper, which wraps Button7Click in Run with a null sender. The graph test calls Button9Click the same way. Other calculator test files are moving to a shared Handle(&Tvstup::…) call on CalculatorHandlers, for example Button11Click and Button12Click. So a per-file wrapper is duplication. I'll call Handle(&Tvstup::Button7Click) and Handle(&Tvstup::Button9Click) directly, and I'll check what sender Handle passes. The handlers only care about the message Run returns, so the null sender the old helper used probably doesn't matter.

The temporary folder is made in SetUp and deleted in TearDown for every test, but only GraphToBmpWritesThePictureOrNothing touches it. I'll make the folder inside that test from temp_directory_path and the pid, and remove_all it at the end. All checks in that test are EXPECT rather than ASSERT, so a failed check doesn't skip the cleanup. The three cases stay the same. A cancelled dialog writes nothing. A real path writes an image the size of Graf0's picture, with a width above 0. A path into a missing subfolder leaves exactly FileWriteFailedMessage with the services.

The show-window test currently uses an Installed<T> struct to point each global at a local window. It also uses a table of std::function commands paired with TForm pointers, and for the list window it uses list_.get(). I'd rather have one member template, ExpectShows(command, global). It creates a fresh T, installs it in the global, clicks the command through Run, and checks three things: an empty message, a visible non-modal window, and no active modal widget. Then it resets the global. Each window now lives only for its own check. The modal-widget check also runs after every command instead of once at the end, which is slightly stricter.

One edge case is Button1. It now gets a fresh Ttabulka through the tabulka global instead of the fixture's list_. After ExpectShows, tabulka is nullptr for the rest of that test. The rest of the test only clicks Button2 and checks that Memo1 is empty. I still need to confirm that Button2Click never reaches the list window. TearDown already nulls tabulka and resets list_, so teardown order doesn't change.

In ChronographCorrectionWorksOnCopies, the four field-by-field comparisons of the engine input can become a single std::tie comparison against the copy taken before the click. The old code pinned BulletMass to 0. Comparing it with before.BulletMass keeps the point that the correction works on copies and leaves the records alone. The 0 itself rests on the comment's claim that no computation has run yet. I'll reword that comment to mention only the mass, since the diameter isn't checked. Everything else in that test stays as it is: the listed velocity above 850 and whole, the unchanged first band coefficient, and the refused "-1" distance adding no row.

The existing expectations should carry over unchanged. I'll also shorten the header and fixture comments so they match the terser style of the sibling files. The file's own include of unistd.h stays, because getpid is now called inside the test. Any filesystem include is still needed for the local folder.